The local file search misses files and folders whose names are not valid UTF-8, such as those in an old Korean archive written in code page 949, or names made of bytes in no encoding at all. Such files never turn up in the results, and such folders are never entered. The search should find them and step into them like any other. It should report each one by its exact on-disk name so later actions reach the right file. The mask the user types should still be matched against the name as it appears on screen.

Today searchLocalFiles checks the start with QFileInfo and then walks the tree with QDir. Each directory's files come from entryInfoList(QDir::Files | QDir::NoDotAndDotDot, QDir::Name) and its subdirectories from entryInfoList with NoSymLinks. The found path is rebuilt with QDir::filePath. Qt's listing goes through its own name decoding, so a name that is not UTF-8 gets skipped or mangled. A Korean file in code page 949 is then never reported, and a folder so named is never visited.

The project already has a local_path layer that reads directories with the system calls and hands back entries that carry both a path form and a display form. regularFiles already exists there. For subdirectories I need a lister that, like QDir::NoSymLinks, refuses links, so the walk cannot loop through a link back up the tree. The existing directories lister follows links, so I am adding plainDirectories, which uses fstatat with AT_SYMLINK_NOFOLLOW. The walk then tests readability with localpath::status instead of QDir::isReadable. The mask is matched against entry.display, since that is what the user sees and types. The reported path joins dirPath with entry.path through a small helper, and the helper must not double a slash when the start is the root. Converting names with QFile::decodeName here would not do: the point is to keep the exact bytes, and that is what local_path already does.

Order matters because the tests pin depth-first order. QDir::Name sorted entries case-sensitively, capitals first. The raw listing order is whatever the file system returns, so I sort the entries with a stable sort and a case-sensitive QString::compare on the display name. That should match the old order for ordinary names.

The start also stops going through QFileInfo. An empty start is refused straight away. A relative start is joined to localpath::currentDirectory(), and the result goes through QDir::cleanPath. Then status must report a readable directory, so a missing path or a plain file still gives StartUnreadable. The existing checks on "/none" and "/readme.txt" should keep passing unchanged.

The test should build a tree with raw open and mkdir on byte names: a cp949 file, a stray non-UTF-8 byte name, a cp949 folder holding a file and a nested folder, and a foreign-named symlink pointing back at the root. It should check that every file is found, that the reported paths map back to the exact bytes, that a mask written in the shown form matches, and that the link is never entered. QTemporaryDir cannot delete such names, so cleanup has to walk the tree with nftw and remove each entry by its bytes.